Printed plan pages can go wrong when a wall, mud wall or foundation sits near the limit of the coordinate range. The label and symbol code subtracts or adds a small offset to a stored plan coordinate in 32-bit arithmetic before mapping it to the page. At the extremes that sum overflows, which is undefined behaviour and can put a symbol in a nonsensical place. Any plan coordinate, offset or not, should map to a page position without overflow. A point that lies far off the page should stay off the page and simply not be seen.

In this drawer, P takes two int32_t values and passes them to MapPlan. The symbol anchors are built by expressions such as b.Y1 - 22, b.X1 - 18, m.Y1 - 13 and m.X1 + 5, all evaluated in int. A stored coordinate near INT32_MIN or INT32_MAX overflows before the mapping function ever runs. For the mud-wall symbol, the anchor is first packed into a Point and then unpacked again, so the offset sum has to fit in 32 bits twice. Some of the rounded anchors are also built from std::min of int values plus a Real half-span. The rounding step is not where the overflow happens, but it is the same kind of expression and should be computed in Real throughout.

MapPlanX, MapPlanY and MapPlan are being widened elsewhere to take int64_t. They also now clamp the resulting page position into the device-position bounds rather than letting a huge value escape. Given that, the clean fix here is to do the offset arithmetic in 64 bits. That means writing int64_t{b.Y1} - 22 and similar, widening P to int64_t parameters, and dropping the intermediate Point for the mud-wall symbol in favour of two int64_t locals. I could instead clamp the stored coordinates before subtracting, but that spreads policy across every caller. Keeping the input wide and letting the mapper clamp the output puts the bound in one place. It also keeps in-range results identical to today, because the formula and its single rounding are unchanged.

For the rounded anchors I switch to std::min<Real>, so the minimum is taken as a real before the offset and half-span are added. RoundToInt still produces the result, and it is then widened to int64_t. Whether RoundToInt itself can overflow on extreme inputs still needs a look. The first-storey path already builds its x in Real and rounds, and I leave it as it is. The column-wall drawer and the foundation drawer apply the same pattern, and the column-wall drawer's P and mark helpers get the same widening.

Tests should take a wall or mud wall at INT32_MAX and at INT32_MIN, with each direction and each storey. They should check that drawing completes, and that the symbol position equals the clamped far-off value rather than a wrapped one. Ordinary coordinates must give exactly the same pixels as before.